On the print preview window, the Print and Close buttons cannot be worked from the keyboard the way the interview's buttons can. They have no Alt shortcuts, and pressing Return on a focused button does nothing. Keyboard users should be able to print or close the preview without reaching for the mouse.

Each toolbar button in TPreviewForm is made by a small button lambda. It sets autoDefault to false, and the captions "Print" and "Close" carry no mnemonic. With autoDefault off, a QPushButton that has the focus ignores Return and only Space presses it. With no ampersand in the caption, Qt registers no Alt shortcut. I'll mark the captions "&Print" and "&Close" so Alt+P and Alt+C click them. I'll also turn autoDefault on in the lambda, so Return presses whichever button has the focus. Setting a single default button would mean Return always fires that one button, which is not what we want, so autoDefault it is. The lambda builds the page-navigation buttons as well, so they also start answering Return. That seems right. Their captions have no ampersand, so they get no Alt key.

A test should open the preview, activate it, and cover four cases: Alt+P sent to the active window, Return on a focused Print, Alt+C, and Return on a focused Close. Print should produce an eight-page PDF and Close should hide the form. A mnemonic clicks a moment after the press, so the test has to wait for the result instead of checking straight away.